The class builder can attach plain methods, class methods and read-only computed attributes to a generated class through the fast-call path. It cannot attach static methods, so any family that needs one has to work around the builder. A static method form is wanted, with the same registration style as the existing class-method form. The migration of the family files to `Fields`-based constructors is also finished, so the leftover pybind11-based method, class-method and property helpers and the dictionary-based legacy constructor path should go. That leaves one way to bind callables.

Today ClassBuilder has two families of registration. The fast ones take a function pointer body plus an initializer list of Param, build a builtin through fast_function with a qualified name, and wrap it. Plain methods go through method_descriptor, class methods through PyClassMethod_New, and read-only attributes through make_property. Alongside these sits an older set of templates, method, classmethod and property, that build a py::cpp_function. Because pybind11 treats a function named "__init__" as its own constructor protocol, those templates route the name through function_name, which renames "__init__" to "__init". Elsewhere, bind_constructor_names, run_legacy, LegacyData and the string-keyed init_base exist only to feed dictionary arguments to the transitional LegacyConstructorBody.

What is missing is a static method. I mirror the fast classmethod overload: take the same body pointer, params and optional doc, call fast_function with qualified(name), and store the result of PyStaticMethod_New. I wrap that result in reinterpret_steal, just as the class-method case does, because it returns a new reference. I keep it on the fast path rather than adding a cpp_function-based static helper next to the old templates, since those templates are the very thing I am retiring. I also update the header comment so it lists static methods.

Removing the cpp_function templates leaves function_name with no callers, so I drop it from the header and drop its definition in the source, along with the cstring include it needed. The legacy constructor machinery goes too: the LegacyConstructorBody alias, the bind_constructor overload that takes it, bind_constructor_names, and the init_base taking a const char* and a dict. The PyObject*/Fields init_base stays. Before deleting any of this I still need to grep every family file for remaining calls to .method(, .classmethod(, .property( with lambdas, and for LegacyConstructorBody users. The comment says those families are meant to have moved to Fields, but the build is what will confirm it.

For tests, a class built with staticmethod should expose the callable both on the class and on an instance, and the call should get no implicit first argument. Its __qualname__ should carry the class-qualified name. The existing class-method and property behaviour should keep passing unchanged.